When the connection to the server drops while a product code is being looked up, the scanned code stays in the product box with the cursor after it. The next scan then runs on after the old digits, so the cashier has to clear the box by hand before scanning again. After a failed lookup, the box should be ready so that the next scan replaces the stale code. That selection should also survive the product list being refreshed on reconnection.

In lookUpProduct, m_till.lookUp only guards against a Refusal. For a refused scale code it shows a notice and resets the entry boxes. A ConnectionLost goes straight out of the function and leaves the box untouched, with the cursor after the scanned text. When the server comes back, a new scan appends to that text. The integration tests cover this today by clearing the edit text by hand before scanning again, and that is exactly the step a cashier should not need. I'll wrap the whole lookup-and-add sequence in an outer try that catches ConnectionLost. The handler refocuses the product box, selects all of lineEdit's text, and rethrows so the existing reconnection handling still runs. I prefer this to resetting the box, because the selected code stays visible and the scan can still be retried. The outer try also covers addOrAskQuantity, which may probably hit the server too.

There is a catch. On reconnection the product list is reloaded through FlatComboBox::setItems, which resets the current index and the edit text and so loses the selection. setItems therefore has to restore the selection, keeping the direction the user made it in, or restore the plain cursor position if nothing was selected. A combo-box test should pin both cases: after a refresh, the next scan replaces a selected code, and typing at a mid-text cursor continues at that position. The integration tests can then drop their manual clearing.